A few statements in the capacity/depth code run past the project's line-length limit, which makes them hard to read and trips the formatting check. The scour-related expression in the depth loop and the one-line `tip_above_scour` helper should be rewrapped to fit, with no change in behaviour or output.

Two places in this file are too wide. In `depth_loop`, one ternary adds to the vertical stress `s`. When the layer is scoured, it adds the mean of `v.GAMMA[0]` and `v.GAMMA[1]` times `(zm - layer.XTOP)`. Otherwise it adds the sum of the two gammas over 4, times `H`. `tip_above_scour` is written as a single line. It returns true when the GEC-10 method applies, `SCOUR` is positive and `L` is not greater than `SCOUR`. Neither statement has a logic problem; they are just too long. The same kind of overlong-line cleanup is probably needed in other files as well.

I will break the ternary before the colon and line the colon up under the question mark, so each branch reads on its own line. Wrapping does not change precedence: the whole conditional is still the right-hand side of `+=`. I will give `tip_above_scour` a normal braced body and keep the `!(L > in.SCOUR)` form exactly as it is, so its comparison is untouched. No test needs to change. Existing capacity outputs should come out identical, and the formatter check should pass on this file.